When an album build or link test is started from the Housekeeping tab of Preferences, the window can still be closed with OK, Cancel or the setup wizard button while that job runs. The job's progress window belongs to Preferences. Closing should first ask the user whether to stop the job, keeping anything it already wrote. If the user answers No, Preferences and the job should stay open.

Today the Housekeeping buttons call runAlbumBuild and runLinkTest with an empty `[](bool) {}` completion, so Preferences has no record of what is running. accept() and reject() only hold back while a date conversion is in progress, which is m_converting, and useSetupWizard() does not hold back at all. The progress window is a child of Preferences, so closing Preferences can tear the job down partway through without asking the user. I'll add a counter, m_housekeeping, and a helper that increments it and returns the completion callback. That callback holds a QPointer, so it does nothing if Preferences is already gone when the job ends. A second helper asks the user with No as the default answer. On Yes it cancels every ProgressWindow child and returns true. All three close paths must check it.

The test should cover both answers. On No, Preferences stays visible, the build finishes and produces 40 albums, and a later close asks nothing. On Yes during a link test, both windows close, the songs table goes back to a single user, and no transaction is left open.